Connecting to a bootloader is entangled with the command-line tool. The connect routine prints its own messages and reads process-wide state. The ROM commands silently use the one global HID link. The USB location lookup is installed through a global setter that tests must remember to undo. Device names also reach the console in whatever form they arrive. I want connection and device traffic usable without the tool's console, with the link and lookup passed in explicitly. Device text should stay UTF-8 until the console writes it, so non-ASCII product names print correctly in the localized console.

Today the tests call ConnectDevice(wait, &why, timeoutMs) and expect it both to pick a device and to print lines such as ">> : Query connected device: ..." into the captured console. RomErase(addr, len) takes no link and implicitly talks to theHidLink. SelectorTest installs its table-driven location lookup with SetUsbLocationLookup(LocationFromTable) in SetUp and has to clear it with SetUsbLocationLookup(nullptr) in TearDown. Otherwise the hook would leak into later tests. That is the shape of a library that assumes exactly one caller, the console tool.

The root need is to split "find and open a device" from "tell the user about it". I plan to have the connect logic report progress to an observer rather than writing to the console itself. The console-specific observer then lives on the app side, which is why the test pulls in app/console_observer.h. Rather than have every test build that observer by hand, the fixture namespace gets a helper that wires the console observer to the real connect call. Its signature mirrors the old ConnectDevice, so each call site changes only its name and keeps the same expectations about console output, reasons and return values. The alternative of keeping a global ConnectDevice wrapper in the library would keep the coupling I'm trying to remove.

For the same reason, ROM operations should take the link they act on. Passing theHidLink explicitly in the tests makes it visible which device receives the erase. The test that checks traffic lands on the second, good device rather than the silent one becomes more meaningful. The location lookup moves onto the search itself as theDeviceSearch.locationOf. If the fixture resets theDeviceSearch between tests, and I still need to confirm it does, the TearDown override becomes unnecessary and SelectorTest can drop it. Otherwise a stale lookup could bleed into later ConnectTest cases, so that reset is the thing to verify.

Encoding is the other gap. Product strings come from the device as wide strings and end up in a message. If the library hands the console raw bytes and the console is localized, non-ASCII names come out garbled. The rule I want is that everything the library produces is UTF-8 and only the console's writer converts to the console code page. PrintConnectMessage should therefore accept UTF-8 device text and let the write path do the conversion, in the same step that renders the localized prefix.

Edge cases to keep: a query with nothing attached still prints nothing and leaves no claim held. Rejected or foreign-claimed candidates print nothing and only fill the reasons. The wait mode still announces its target once. The bounded wait still stops at its deadline. The probe-echo drain still empties queued reports before the first command. None of those expectations should need to change. If any does, the observer split has altered behaviour rather than just moved it.

The new test to add sits in the connect-line test. With the localized mode still on, I pass a device name whose leading bytes are non-ASCII UTF-8 followed by " Loader". I expect the console to contain the localized prefix followed by the converted bytes of that name, which differ from the UTF-8 input bytes. That pins down that conversion happens once, at the console, and not earlier or twice. Other callers of ConnectDevice, RomErase and SetUsbLocationLookup elsewhere in the project will need the same updates.